Loading a poke file where a remap-flagged poke lies outside the remapped area currently still loads the poke, drops its flag, and shows a separate warning. Such a line should instead count as a bad line, just like any other malformed entry, so users get one consistent error.

Today PokeList::Load checks only that the address is in range and is followed by a comma. It then adds the line number to result.remapDropped when the line is flagged for remapping but InRemapArea rejects the address, and calls AddPoke. BtnLoadPokeClick lists those numbers in an err.OpenPoke3 warning after the bad-line error. So a file can load with entries whose meaning has quietly changed, and there are two error paths for what is really one kind of broken input. I would rather fold the area check into the "good" test, as (!remap || InRemapArea(address)). That reuses the existing badLine handling, which breaks out of the loop at the first bad line, and lets the form drop its extra warning.

With that, remapDropped has no purpose. It probably goes from PokeLoadResult, and the fuzz property that checks it goes too. The err.OpenPoke3 language strings likely need a look. A load test should cover three cases. A flagged address outside the area gives a bad-line result with that line's number. A flagged address inside the area loads. The same address without the flag still loads.